The find and replace boxes limit their text to TFindDialog::kMaxText, but the limit counts UTF-16 units and not characters. Now that panels hold UTF-8, a user who types or pastes emoji or rare Chinese characters (surrogate pairs) gets cut off well before kMaxText characters. A cut can also fall between the two halves of a pair and leave a broken character. The limit should count characters as the user sees them, both for typed input and for text filled in by code through setFindText and setReplaceText.

Today makeedit calls setMaxLength(TFindDialog::kMaxText) on each QLineEdit. QLineEdit counts that length in QChars, so a character outside the Basic Multilingual Plane uses two units of the budget. setFindText and setReplaceText pass their text straight to setText, so the box's own cap cuts it there too, by units.

I can't make QLineEdit count characters, so I raise its unit cap to 2 * kMaxText. That covers kMaxText characters even if every one is a surrogate pair. A QValidator then enforces the real limit. It counts a character as every QChar that is not a low surrogate. When the count passes kMaxText, it cuts the text to the first kMaxText characters, keeping each pair whole, and clamps pos to the new length. It returns Acceptable instead of Invalid, so over-long input is cut the same way the old cap cut it, not refused as a whole. A paste of 300 characters keeps its first kMaxText. A validator does not run on setText, so both setters must apply the same cut themselves. The cutting helper skips low surrogates and stops at the kMaxText+1-th character start, so a pair at the boundary is never split. A stray low surrogate with no high surrogate before it counts as nothing, which probably does no harm.

Tests should pin down a few cases. Exactly kMaxText emoji fit and one more is dropped. A mix of plain and surrogate characters cuts at a character boundary. A paste past the limit keeps the caret within the text. setFindText with over-long text stores the cut text. Callers that read FindText probably need no change.